The ring knob, dot slider and level meter each build the same stripped-down vector style by hand: no frame, shadows, label or value, and a transparent background. The copies can drift apart. I want one shared definition of this base look so the controls stay consistent and future controls can reuse it.

Today RingKnobControl::KnobStyle starts from a default IVStyle. It turns off drawFrame, drawShadows, showLabel and showValue, sets hideCursor to false, and makes kBG fully transparent before layering its own kFG, kPR and kX1 colours. SliderStyle in the dot slider does the same thing. MeterStyle in the level meter does too, except that it never touches hideCursor. I'll move that common base into a small BareStyle helper in its own header. Each control then chains only the colours it cares about. I prefer this over a shared base class or a full preset: the callers already differ in which colours they set, and a plain function returning an IVStyle keeps the existing WithColor chaining.

The edge case is hideCursor. The knob and slider set it explicitly, but the meter does not. Whatever the helper sets for it will now apply to the meter as well. I need to check that this is harmless for a meter, or that it matches the IVStyle default. A test or visual check should confirm that each control's flags and colours come out exactly as before, including the transparent kBG.